Blend transitions (fade-in, cross-fade, blend-percent) that show a bitmap onto a canvas whose surface shares pixel rows with that bitmap, without being the same surface object, currently take the fast in-place blend path. The first frame then overwrites source pixels before they are read, which garbles the picture. Any overlap of rows between the canvas surface and the bitmap should send these transitions down the path that copies the picture before drawing.

CanvasBlendOnPart only handles ctFadeIn, ctCrossFade and ctBlendPercent. It builds a TBlendSource over the bitmap part and blends frames straight onto the canvas. To avoid reading pixels it has already written, it returns false when the canvas is drawing onto itself. That check compares the address of Canvas.Surface() with the bitmap cast to TPixelSurface, so it only catches the exact same object. A different surface that views the same row memory, such as a sub-surface, a wrapper, or a second surface bound to the bitmap's buffer, passes the check. The blend then reads rows it has just overwritten.

I plan to replace the identity test with a memory test, RowsOverlap(surface, bitmap), in a new shared_rows header, and keep the early return false so the caller copies the picture first. Testing the memory rather than the object covers every way two surfaces can share pixels. Overlap may be partial, so the helper should report any shared byte range, not just equal base pointers. It also has to keep the plain identical-surface case returning true. Tests should check that a canvas on the same bitmap, a canvas on an aliasing view of it, and a canvas on an unrelated bitmap give false, false and true respectively, and that an aliased cross-fade comes out correctly.